The table of refusal cases in the Shift Refusals test is hard to read. Several entries for the parametric and regression datum-shift calls run long, so the formatter splits each one across three lines. Neighbouring entries stay on two. The result is a ragged table where it is hard to compare the arguments each case passes. I want every entry to have the same compact shape, with the lambda on the same line as its label. The cases, the arguments passed and the expected messages must stay exactly as they are. This is a readability cleanup only.

The Refusals test builds an array of Call records. Each record has a label, a std::function lambda that invokes a datum-shift entry point with one deliberately bad argument, and the expected error message text. Most entries fit as a label-plus-lambda line followed by a message line. The ones calling kprj_DatumShiftParametric and kprj_DatumShiftRegression are longer, because those names are long. Cases such as "parametric null", "parametric spheroid", "parametric no datum", "regression null" and "regression" get wrapped, with the lambda pushed onto its own line. That breaks the visual alignment of the table.

The cause is only the length of the function names inside each lambda. I can bind short local aliases once before the table, auto *const parametric = kprj_DatumShiftParametric and auto *const regression = kprj_DatumShiftRegression. The lambdas then call through those pointers. Because the aliases are const pointers to the same functions, the calls behave identically, and capturing by reference with [&] picks them up. I could instead turn off the formatter for the block or shorten the labels. The first leaves a permanent formatting exception in the file. The second changes the labels that identify failures. Aliasing changes neither behaviour nor reported names.

The grid entries also call kprj_DatumShiftGrid and kprj_DatumShift, but those already fit on one line, so I leave them alone. I need to keep every argument exactly as it is. That includes nullptr in the first slot, a count of 0, nullptr for the spheroid, the bare datum, the g datum for the type mismatch, the nullptr datum name, and "SAD69 (MRE)" with count 2. Every expected message stays identical, including "Wrong datum types." and "No regression polynomial for datum SAD69 (MRE)". One thing to check is that taking the address of these functions compiles cleanly. That could fail if they are macros or overloaded. That probably needs a quick look at the header.

No new test behaviour is needed. The existing assertions on return codes and messages for each case are what pin this down, and they should pass unchanged after the edit. Running the formatter afterwards should confirm the entries settle into the two-line shape.